When a voucher is picked for deletion, its type and letter fields take any text. An accented or foreign letter can name a different voucher on a server that ignores accents. Those two fields should accept only plain ASCII letters and digits up to the field's width. Anything else should be refused, and no voucher should be deleted.

The text helpers already include numeroTipeado, which trims the text, checks that it is digits only within a width, and pads it with zeros. There is nothing like it for codes. The voucher reader only trims the letter, and trims and passes the type through FormatoCodigo, before using them, so "É" or a Cyrillic lookalike reaches the database. There a collation that ignores accents can match it to another code. I'll add a sibling, codigoTipeado. It trims the text and rejects it when it is empty, longer than the width, or contains anything outside 0–9, A–Z and a–z. Otherwise it returns the text in upper case. I test each QChar against explicit ranges rather than using isLetterOrNumber, because that would let accented letters through. Codes are not zero-padded, unlike numbers.

The caller must report TC and LETRA as rejected fields and use a shared width table with its own message. Tests should check that the widths are enforced, that lower case comes back upper-cased, that the input is trimmed, that empty input is rejected, and that "Á" and other non-ASCII letters are refused.